The Size column of a circuit shows only the raw "size" cell. That is wrong for rows whose imposed size lives elsewhere, for example an air duct sized on its own shape and sides. The table, the editor and the error highlighting should all show an imposed size the same way, and it should be read from one place.

Today CircuitCellText looks up the column by its schedule name and shows that one trimmed cell for every editable column, Size included. Sizing is becoming richer than a single cell. The other files move a row's imposed size to a shared helper: setting it writes mode, and for air probably also shape and side A. The model's edit role and the refused-rule marking already go through it. If the plain table text keeps reading only the "size" cell, the display disagrees with the editor for rows whose size sits in the other cells. So for the Size column, when the row is known, I take the text from SizeCellText on the schedule and the row. Every other column keeps the lookup by column index.

One edge case needs care. When the Size column has no schedule column, the old code left the text empty, and now it still gets the composed size. The Flow fallback for an empty trunk stays as it is. A test should pin down that a water row with an imposed DN and an air row with imposed shape and sides each show the same Size text in the table as in the edit role. It should also check that an empty size still reads as empty in the table.